Exporting a query result to CSV freezes the main window until the whole file is written. The user sees only a busy cursor, with no sign of how far the export has got and no way to stop it. On a large or slow result this can last a long time. The export should run in the background with a progress window that shows the rows written so far, and the total when it is already known. The main window should stay usable meanwhile. Cancelling should stop the statement and leave no partial file behind. Errors should still reach the user.

Today `miExportResultClick` wraps `ExportResult` in a `BusyCursor`. `ExportResult` runs the last statement again through `m_connections->Run` and hands the forward-only query to `WriteCsv`, all on the GUI thread. Nothing returns to the event loop until the last row is written. That is why the window hangs, and there is nowhere to hang a Cancel button. Running the statement again is right: the grid holds only the rows it has fetched, and a forward-only query keeps memory flat. So I keep that and move the work off the calling path.

I'll put the work in a job object, `ExportJob`. It takes what `Run` took (the connections, the database name, `m_lastStatement`, `m_lastValues`), plus the header and file name. It reports through `Progress(rows)` and `Finished(bool, error)` signals and has a `Cancel` slot. How it runs the query away from the GUI thread, and how it stops the statement on the server, still needs a careful look. The form only needs those signals. `WriteCsv` gains an optional progress callback that it calls every `CsvProgressRows` rows and once at the end. If the callback returns false, `WriteCsv` returns early without committing its `QSaveFile`, so nothing is written and an existing file is not replaced. That gives the job a cheap place to check for cancellation without touching the CSV format.

On the form, `m_export` holds the running job. A second export while one runs throws an `Exception` asking the user to wait or cancel, which `CatchErrors` shows. The busy cursor goes away, since the export no longer blocks. The progress dialog is named `ExportProgress` so tests can find it. It is shown at once (minimum duration 0), with auto-close and auto-reset off, and it deletes itself on close.

The total is known only when the grid has fetched every row. When `canFetchMore()` is false I use `rowCount()`; otherwise the range stays 0..0 and the dialog shows a busy bar, with a label that counts rows without an "of N". The total is clamped to `INT_MAX` for `setRange`, and the value is clamped to the total in case the rerun returns more rows than before. The dialog's `canceled` signal goes to `Cancel`. `Finished` closes the dialog, schedules the job for deletion, clears `m_export` before anything else can start, and passes any non-empty error to `ShowError`.

The header needs a forward declaration of `ExportJob`, the `m_export` member, and a new comment on `ExportResult`. For tests and for closing the window I add `Exporting()`, `WaitForExport(timeout)` and `CancelExport()`. `WaitForExport` pumps events in 20 ms slices until the job clears or the timeout passes. Pumping is needed because `Finished` arrives through the event loop. Whether closing the window should cancel or wait for an export still needs a look.

Tests should pin this down in three places. The existing every-row export test now has to check `Exporting()`, wait, and assert that no errors were reported before it reads the file. A new form test starts an export over a slow query and checks that the dialog is visible. It waits a little, checks the export is still running, and switches to the SQL page to show the window still answers. Then it clicks Cancel, waits, and expects no file, an empty directory, and no errors. At the CSV level, a 600-row query should report 256, 512 and then 600. A callback that returns false at 256 should make `WriteCsv` return false and leave no file.